When the database server drops a connection, restarts, or goes away for a while, a commit can be sent without any answer coming back. If the transaction is then run again from its start, the same record can be stored twice. Each record should be stored exactly once, even when the commit's outcome is unknown.

Right now nothing in this data file can tell whether a given record already sits in a table. Once a commit goes unanswered and the work is retried, the program has no way to decide between inserting again and skipping. I want a small helper, RecordStored. It takes a table, an id column, an id, and a list of column/value pairs, and counts the rows that match all of them. A single id lookup is not enough, because another program may have taken that id in the meantime. Matching the recorded values as well keeps the answer honest.

A null value cannot be tested with "=?", so it needs "IS NULL" and must not bind a parameter. The parameter index therefore has to skip those entries. Ints bind as integers and everything else binds as a string. The query is closed both before and after so the shared query is left clean. A test should cut off a connection mid-commit and check that the record is stored once.